The picture-path benchmark times each whole road end to end: open the picture, run the chain, write the result with the picture's own metadata. The counters split a run into its parts, but only inside that one loop. When a road is slow, it is hard to tell whether the cost lies in decoding the file through the decoder process, in the rest of the opening, or in the save. I want the decode, the opening and the save each timed on its own for every road, in milliseconds, next to the existing measurements. That way a regression in one stage can be pinned down without guessing.

Today BM_PicturePath takes a PictureMaker and a target name. It starts the engine, opens the picture into a CExposureSeries, runs the chain, saves through CResultWriter and removes the result file. BM_PicturePathFloor gives the lower bound: FreeImage_Load in-process plus a copy. The registration lambda loops over the roads and registers the path benchmark per road with millisecond units, two iterations and real time. Nothing measures a single stage in isolation. Per-run counters help, but they share one loop with the others, so cache and engine state from the earlier stages leak into each number.

I want three small benchmarks per road. The first is the decode alone, which goes through the decoder process and hands back a bitmap. It needs CPictureFile, so its header has to be included. I identify the format once, outside the loop, with CPictureFile::Identify. In the loop I call CPictureFile::Decode with JPEG_ACCURATE | JPEG_EXIFROTATE for JPEG and 0 for other formats, then unload the bitmap. I probably need to check that the opening path really uses these same flags, or the decode figure won't line up with the open figure. The second benchmark is the opening. It mirrors the front of BM_PicturePath: startEngine(0.5f), a FullSize guard, a fresh CExposureSeries(false) each iteration, and openPicture. The third is the save. It builds one synthetic output picture with makePhotoPicture before the loop and calls CResultWriter::SaveImageFile with quality 100. It passes the source file so its metadata is carried over, then removes the target afterward.

I could reuse BM_PicturePath with flags to skip stages, but that makes the main road harder to read. It also risks changing what the existing figure means. Separate functions keep each loop honest, and they reuse helpers already in the file: openPicture, makePhotoPicture, kPixels, kWidth and kHeight. I leave the floor benchmark as it is.

Edge cases need some care. If Decode returns null, I call SkipWithError and then FreeImage_Unload on a null pointer. I believe FreeImage tolerates that, but it is worth a check. The save writes to the same temp path as the road's target, so if several benchmarks for one road run at once they could collide. Registration runs them one after another, and each removes its file at the end. The save measures only the write of a fixed picture, not the chain, which is what I want. Items processed is iterations times kPixels, so throughput compares directly with the other benchmarks.

Registration adds three entries per road after the existing one: BM_PictureDecode/, BM_PictureOpen/ and BM_PictureSave/ with the road name. Each uses milliseconds, three iterations and real time. Real time matters because the decode crosses a process boundary, so CPU time would undercount it. The header comment also needs a line saying these stages now run alone. To check the work, every road should report all three stages without skipping with an error. The decode plus the rest of the opening should roughly match the open figure, and the open and save figures together should stay below the whole-path time.